The four favourites network dialogs (online/login, register, upload, download) are plain white forms. They do not match the skinned favourites dialogs. They have no close button. The main window also has to give each one the shell font and set itself as owner before showing it. They should look and behave like the rest of the favourites family: skinned backdrop, close button, draggable, kept above the main window and centred. They should pick up the shell font on their own.

Today each click handler in TMainFrm (offlinebtnClick, N41Click, N40Click) builds a form, calls a local UseShellFont helper that runs SetFormFont(g_FontName, g_FontSize) and SetOwnerForm(MainFrm), then shows it modal. TNetFrmBase derives straight from vcl::TForm. It keeps its own font name and size with hard-coded defaults, and it paints a white background with a TitleLabel. Any caller that forgets the helper gets the wrong font and no owner.

I'll base TNetFrmBase on TFavoritesDialog, which the header comment says supplies the skinned backdrop, CloseBut, dragging, and keeping the form above the main window and centred. That covers ownership, so the shell no longer has to set it. The base will read g_FontName and g_FontSize in a final InitNetFrm step. Each derived constructor calls it with its own exit action, which wires CloseBut. Once nothing calls UseShellFont, I can delete it.

One catch: the family's skin pass gives every push button the confirm icon. I'll record each button's skin field and apply the icon after InitDialog, clearing ImgIcon first. In the online form, CaptionLabel now belongs to the dialog, so its version label needs a new name. The down form's row drawing should take its font from Font() instead of the removed accessors.

Tests should load the shipped skin and open each form. They should press the close button, confirm it ends the form the same way its cancel path does, and check the per-button icons.